The animation control redraws on timer ticks that change nothing. This happens on a tick while it is stopped, on the final tick where stopping already redraws, and on every tick of a one-frame strip. That wastes composition and present work while the uninstall page runs. It should redraw only when the picture actually changes.

Today OnTimer only advances the frame when running_ is set. The Invalidate(nullptr) sits outside that check and depends only on visible_, so any tick while the control is idle still repaints. When a non-looping strip reaches its end, Stop() runs, and stopping redraws by putting the idle image back. The tick then invalidates a second time. With a looping strip of one frame, currentFrame_ goes back to 0 each tick, and the control repaints a picture that has not changed.

I return early when not running, and return straight after Stop() so its own redraw is the only one. I also remember the frame shown before the tick and invalidate only if currentFrame_ differs from it. This matches the progress bar, which now compares what it draws before and after a change.

Tests should check three things. Ticking a looping one-frame strip causes no compositions. The last tick of a non-looping strip causes exactly one redraw, and I should confirm that Stop() really redraws. Ticks after stopping cause none.